The picture course that photographs the input form has fallen behind the form itself. Each computation tab now has rows for the tax year and the Form W-4: the kind of form, the filing status, the Step 2 box and the Step 3 and Step 4 amounts. None of them appear in the pictures. A new case also opens on the newest tax year, so the existing pictures no longer show the older layout they were meant to show. The course should photograph the old-style pictures on a 2005 case. It should also add pictures of a 2026 case with a 2020-or-later Form W-4 on the percentage, W-2 pro forma and targeted tabs, plus one with a 2019-or-earlier form. This keeps the manual's illustrations matching what users see.

Today the course only knows how to fill in line edits. `Type` looks up a `QLineEdit` by name and climbs its parent widgets until one is a page of the `vsTabIP` tab widget, then makes that page current. It gives the box tab focus, selects everything, types the text and presses Tab so the form reacts as if a person left the field. That covers every number field the pictures have needed so far. The new rows are drop-down lists and a check box, so there is no way to drive them. Because a new case now starts on the newest tax year, the `frmIP` step also photographs the new layout where it expects the old one.

The tab-finding and focusing part of `Type` does not depend on the control being a line edit. I want to pull it out into a helper, `Enter`, that takes any `QWidget`, and have `Type` call it. A `Choose` helper can then enter a `QComboBox`, pick the item with `findText` and `setCurrentIndex`, and Tab away the same way. Keying through the list or opening its popup would be closer to a real user, but it is fragile and slower. Setting the index still fires the list's change signal, and the Tab afterwards gives the form the same focus-out it gets from a typed field. For the Step 2 check box, I enter it and press Space instead of calling `setChecked`, so the form sees a real toggle.

The order of the step matters. Before any existing picture is taken, I choose "2005" in `lstTaxYearProforma` so those pictures keep the older layout. After the overflow pictures I switch to 2026 in `lstTaxYearPercent` and choose "2020 Or Later". I type weekly wages of 1000 and take a percentage picture. Then I fill annual wages of 52000, choose "Married Filing Jointly", tick Step 2 and enter 2000 of Step 3 credits for a pro forma picture. Next I enter 26000 of remaining wages for a targeted picture. Last, I go back to "2019 Or Earlier" with 1000 of wages for the final picture. The tax-year list appears on each tab, and the year probably lives in the shared object, so choosing it on one tab likely carries to the others. That still needs a look.

The main edge case is spelling. If `findText` misses, it returns -1, and `setCurrentIndex(-1)` leaves the list blank without complaint. The picture would then quietly show an empty choice. The item texts must match the list entries exactly, and both 2005 and 2026 must be among the installed years. Otherwise the form shows its no-tables message instead of a result.

A check should confirm that the course runs through `frmIP` to the Cancel button and produces the four new pictures by name. It should also confirm that each chosen item exists in its list, and that the Step 2 box is checked when the pro forma picture is taken.